Every start of the program pulls in Qt's network library. The start-up checks ask whether the machine is online and read the adapter address, and both do it through QNetworkInterface. The page fetcher is also built directly on QNetworkAccessManager, so the library is tied to the program even when no page is ever fetched. I want start-up to stop depending on that library. It should be loaded only when a page is actually requested. Fetching must behave exactly as it does now, and if the network part cannot be had, a fetch should simply report failure.

Right now PageFetcher::fetch does the whole HTTP exchange itself. It builds a QNetworkAccessManager and sets either the configured HTTP proxy or a SystemProxyFactory, which skips any proxy for localhost and loopback addresses. It offers the proxy credentials once per call and sets the User-Agent from headerSafe(ClientToken(...)). It sends Keep-Alive with HTTP/2 off and a transfer timeout, then reads in chunks up to kMaxAnswerBytes. An overall timer of timeoutMs times kOverallTimeouts aborts a server that keeps sending only a trickle. The result is failed only when the answer grows too large, and answered whenever an HTTP status came back. A failure after some bytes arrived keeps what was read.

That puts QtNetwork headers and types into this file. IsOnline and the adapter-address lookup use QNetworkInterface and QHostAddress on every start. So the network module gets loaded even on runs that never fetch anything, and that is the cost I want to remove.

My plan is to move the request itself behind a plain function value. The fetcher fills in an HttpGetRequest with the url, user agent, timeout, overall multiplier, byte limit and the proxy fields from the settings. It asks NetworkHttpGet() for the function and copies failed, answered and the answer out of the HttpGetResult. The Qt-specific code, including the loopback proxy bypass and the once-per-call credentials, moves with it into the unit that NetworkHttpGet probably loads on demand. I could instead keep QNetworkAccessManager here and only create it lazily. That would still link the fetcher, and so the program, against the network module, which defeats the point. If NetworkHttpGet returns nothing, the fetcher treats it like an invalid url: failed is set and the answer is empty.

The other two callers need the same independence. IsOnline switches to getifaddrs. An interface counts as online if it is up, running, not loopback, and has an IPv4 or IPv6 address. Loopback detection moves to inet_aton and inet_pton, covering 127.0.0.0/8, ::1, addresses with a zone suffix, and IPv4-mapped loopback. AdapterAddress also reads getifaddrs and looks at AF_PACKET entries. It skips loopback and interfaces that are down, keeps only six-byte hardware addresses, and picks the lowest interface index. The index rule is meant to keep the choice in interface-index order, which I believe matches what QNetworkInterface gave, though I should confirm that.

The test support needs a change too. The server-process header's ClosedAddress uses QTcpServer, which forces every test that includes it to link the network module. I'll move it into its own support header and include that only in the tests that need a dead port. The build files probably need a look so that only the network part links Qt6::Network.

The edge cases depend on the new get function keeping the old semantics, so I'll check them there. It must set failed only for an oversized answer. A refused or timed-out connection should leave failed false and answered false, with whatever bytes came in. Tests should pin down that a fetch against a closed loopback address returns empty, not answered and not failed. A normal page should come back intact, and an answer over the limit should give failed. The loopback check should accept 127.x addresses, ::1, ::1 with a zone suffix and IPv4-mapped 127.x, and reject other hosts.